The Reorder dialog for a bank gives too little help when a bank has more presets than slots. A row doesn't show which slot it will land in. Nothing marks where the bank ends, and there is no count of slots used, free, or presets left out. A block of presets can't be sent straight to the last slots. Dragging does not scroll the list when the cursor nears an edge. The dialog's opening size ignores the screen. Tooltips on items get lost when items move. All of this should work, and the rules behind it should be testable without widgets.

Today the header holds only the item model and the block-move rules. ReorderItem carries text, data and a selected flag, and ReadItems and WriteItems copy those three between the QListWidget and the sequence. If an item has a tooltip, moving items rewrites the text and path of each row but leaves the tooltip where it was. So the tooltip ends up describing the wrong preset. The fix is to give ReorderItem a toolTip field and have WriteItems set Qt::ToolTipRole from it, so the tooltip travels with the text and path. The tests that brace-initialise items need a fourth member.

The new display features are all arithmetic. I want that arithmetic in this widget-free header, where it can be tested like MoveSelection, rather than buried in the dialog. SlotLabel gives the bank letter plus a three-digit row, and an empty string past slotCount. DividerRow is slotCount when count exceeds it and -1 otherwise, with a negative slotCount clamped to 0. SlotUseOf splits count into taken, free and leftOut. The edge cases there are negative inputs and count equal to slotCount, which gives no divider and no free or left-out slots.

EndOfBankTarget could have been a new BlockMove value, but it depends on slotCount, so it is a separate function returning a DropPosition for MoveSelection. It collects the unselected rows and places the block at index slotCount minus blockSize among them, clamped to between zero and the number of others. If that index equals the count of others, the target is the end. An empty selection also gives {-1, false}. Tests should pin a block from past the bank pushing presets out, a block already inside the bank, a straddling block, gaps closing up, and a block longer than the bank starting at row 0.

AutoScrollStep makes the zone at most half the view and also counts a margin outside the view. The step rises from 1 to maxStep, using rounded-up integer division, and anything beyond the outer margin returns 0. FitWindow caps the preferred size at the available size minus the frame, but never below the minimum. It then centres the window and clamps right and bottom before left and top, so an oversized window keeps its title bar on screen. It returns the client rect. Tests for these two functions should cover the zone boundaries, a view shorter than twice the margin, and a window larger than the screen.